The product chooser's list view shows its entries as plain report rows. It should show large icons the way the original does, and masked pictures should show their transparent pixels. The end-to-end profile script must still pick the example product, which is the second entry, and build it with F7.

The script now clicks at (90, 88), which the comment calls the second item of the chooser's list near the frame's top left. That point assumes a report layout with one row per line. Once the list view shows its items as large icons in a list view laid over the report, the example product sits beside "New product" in the top row instead of beneath it. A click at (90, 88) would then probably land on empty space or on the wrong icon, and F7 would build nothing, so the wait for Setup.exe would time out.

I move the click to (148, 72), to the right of the first icon, and rewrite the comment to describe the icon layout. I could select the item by its name instead, but the driver only clicks at frame coordinates, so a fixed point it is. That point depends on the icon spacing and the grid the icon view uses, and I should confirm it against a real frame. The test itself still checks that Disc1/Setup.exe appears under the example's build folder.